Opening a raw TCP serial port always stalls for a fixed wait, only to check whether the server hangs up because another client already has the port. Over RFC 2217, each line setting costs its own round trip, and values the server has already confirmed are requested again. Opens should be quick and settings should go out together, without repeating what is already in force. A busy port must still report EBUSY. On a raw port that report now comes from the first write or the close, and a rejected write must report that no bytes were written.

Today, Begin on a raw port waits kRefusalTime for a hang-up before it counts as open. That is how a ser2net-style "Port already in use" refusal becomes EBUSY, but every raw open pays the wait, even when nothing is wrong. Over RFC 2217, Setting does one Exchange per command with its own kAnswerTime deadline. Applying several line settings therefore costs several round trips, and nothing remembers what the server already agreed to.

For the raw case, I drop the wait and recognise the refusal after the fact. I record when the connection was made (connected_, set in the constructor) and whether the server has ever sent bytes (server_spoke_, set in TakeIn on a non-empty read). TurnedAway turns kConnectionClosed into EBUSY only when all of these hold: it is not RFC 2217, the server spoke, and the close came within kRefusalTime of connecting. Fail runs every error through TurnedAway, so Write and Close report EBUSY without special handling at each call site. Requiring the server to have spoken keeps a silent hang-up from being mistaken for a busy port, and a hang-up after the window stays a plain closed connection. I considered keeping the wait but shortening it. That only trades latency against missed refusals, so I am not doing it.

Write needs one more adjustment. After a refusal, the bytes the kernel acknowledged were never read by the port. When Fail returns EBUSY, written must be 0 rather than out.DataAcknowledged(). For RFC 2217, Settings takes a list of command/value pairs and sends every request in one go. It reads the replies as they arrive and skips any pair whose value matches in_force_, a map of what the server has confirmed. It returns kSettingRefused for the first reply that does not repeat its value, and kNoReply if the replies are not all in by the deadline. I still need to check each caller of the old Setting, update it to batch its settings, and make sure in_force_ is filled only from confirmed replies.

The tests change with this. The fake-server cases that expected a raw open to fail as busy no longer hold, because the open now succeeds, so they go. The ser2net busy test should open, write and close through a helper and expect EBUSY from whichever step fails first. The line-settings test should write and read a byte before inspecting the device's termios, because a raw open no longer waits for ser2net to configure the device. A further test should check that a refused raw write reports zero bytes written. It should also confirm that asking twice for the same value sends only one request.